The full-colour writer converts each source row (blue, green, red, unused) to red, green, blue one pixel at a time, inline in the row loop. Wide images pay for that on every row, and the conversion cannot be tested on its own. I want it faster on wide rows, usable and testable alone, and proven byte-exact at every short width, never touching memory past the row.

Today `WriteFullColourRows` handles every pixel but the last by copying its four bytes into a word, byte-swapping, shifting right by 8, and storing four bytes. The fourth byte lands on the next pixel's first slot and is overwritten by that pixel. The last pixel is written byte by byte, so nothing goes past the row. The caller skips `width == 0` before reaching this code. The trick is correct, but it is tied to the loop order and is still one word per pixel. Because it sits inside the encoder, the only way to exercise it is through a whole file.

I'll move the conversion into its own header as a function that takes an output pointer, an input pointer and a width. It will work in steps of four pixels, 16 bytes in and 12 out, using a byte shuffle, and finish the remainder with the plain per-pixel reading. A wide store can overhang the row by more than one byte, so the steps have to stop early enough that the tail writes the last bytes. Widths 0 to 3 have to fall entirely to the tail. The encoder then calls the function and no longer needs `<cstring>`.

The test should run every width from 0 to 41, so the bytes from 0 to 9 four-pixel steps plus each possible remainder are all checked. It puts 16 guard bytes of 0xA5 on each side and compares the whole buffer against the plain reading, so any spill past the row shows up.